When a report is printed through the print dialog to a PDF file, some of the dialog's choices are ignored. The number of copies, whether copies are collated, and "last page first" have no effect: the file always holds each page once, in order. Printers honour these choices themselves, but the PDF output does not. The program should produce exactly what the dialog asked for, so that printing to a file behaves like printing to paper.

Today `renderReport` walks `document.pages` once from first to last. It calls `device.newPage()` between pages and paints each one with `paintPage`. That works for a real printer, which makes the copies and the page order itself. For PDF output Qt leaves copies and page order to the program, so those settings are lost. My plan is for `renderReport` to take a small order description: copies, collated, last page first. A pure helper turns it into the sequence of page indices to paint. With k running over pageCount × copies, collated output uses k % pageCount to repeat the whole run. Uncollated output uses k / copies to repeat each page in place. Last page first reverses the whole list. Copies are clamped to at least 1, and an empty document yields an empty list, so nothing is painted.

I keep the printer-specific decisions out of `renderReport`. It works on any `QPagedPaintDevice`, and the preview calls it too. So the print-dialog code decides what to ask for. It sets copies and collation only when `supportsMultipleCopies()` is false, and last page first only for `PdfFormat`. That way a real printer never gets the copies or the reversal twice. The preview's call in `paintPages` passes no order, so the new parameter probably needs a default of one copy in natural order. A test should pin the helper. Three pages and two copies should give 0,1,2,0,1,2 when collated and 0,0,1,1,2,2 when not. The reversal should apply to the full list. Zero copies should act as one, and zero pages should give an empty list.